Loading the options reads the settings file's [Norvo] section one key at a time: Theming, StartUp, Media, Window, Mouse, Browsing and so on through Paths. If the file is saved while a load is in progress, for example by another instance or by a write from this one, the loaded options can take some sections from the old file and others from the new one. That mix is a combination nobody ever saved. Every load should see one consistent version of the file. Per-key fallback behaviour should not change: a missing or unreadable file still gives defaults.

ReadOptions fills a TOptions section by section. For each section it gets a TParamString from Key("Theming"), Key("StartUp") and so on, then pulls the individual items out with GetParam, using the defaults in a fresh TOptions. The one exception is Media, whose fallback is the value already in effect. Key is called about fifteen times per load, including through ReadBar for the three bars. I expect Key resolves the settings file and reads one value from it on every call, so one load opens and parses the file that many times.

That is the cause. Between two of those reads the file can be replaced, and then Window comes from one version and Mouse from the next. The per-item comment already accepts a partial O when a value is malformed. A load drawn from two different files is a different and worse case, because no writer ever produced that state.

I plan to read the file once at the start of ReadOptions and answer every section from that one parsed copy. I'll add a small local class, TStoredKeys. Its constructor calls LoadIniFile(ResolvePath("SettingsFile:\\")) and keeps the std::optional<TIniFile> it returns. Its call operator takes a key name and returns a TParamString built from ReadString("Norvo", name, ""). When no file could be loaded, it returns a TParamString over an empty string. Because every existing p = Key(...) becomes p = keys(...), the body of ReadOptions and ReadBar stays the same, and each item still falls back exactly as before. This needs an include of config/NV_Ini.h.

I considered other approaches. I could lock the file during the load, but writers would all have to honour the lock. I could copy the file to a temporary place and read that, but that is still a second read, with its own window. I could read the whole section into a map, but TIniFile already holds the parsed file, so a map adds nothing. Keeping the parsed file in one object is the smallest change that makes the load atomic with respect to the file.

There are edge cases to keep in mind:
- A missing or unparsable file leaves the optional empty, so every key reads as "" and every item takes its default. Media keeps its current values.
- A key absent from an otherwise valid file also reads as "", the same as before.
- Malformed values still throw or are handled inside GetParam as they are now. The items before the bad one are already in O, so that documented behaviour does not change.

I need to check whether Key is used elsewhere, and whether LoadIniFile reads the file the same way ReadString-per-key did, including encoding and how duplicate keys resolve. Otherwise the values could change quietly.

For tests, the first thing to pin down is that a load from a settings file gives the same TOptions as before, including the defaults for absent keys and the Media keep-current rule. A load with no settings file should give pure defaults. The consistency itself is hard to hit with a real race. The most a test can probably show is that the file is opened once per load, or that replacing the file after the object is built does not change what the remaining keys return.